When a module update is killed while its package is being unpacked, the half-filled unpacking folder stays in the modules' ".pending" folder for good. The next start neither installs it nor clears it away. The installed version remains as it was, but the leftovers pile up. The start should remove what such a killed staging left behind, and still finish commits that were killed halfway. It must never touch a folder that another running copy of the program is still unpacking at that moment, because that would break a legitimate update in progress.

Today StagePackage runs FinishInterruptedStaging for its own module and then makes the ".pending" folder. It then clears and recreates the unpacking folder and writes entries into it one by one. At start, ApplyPendingModuleChanges walks the "*.old" folders to complete killed commits, then installs folders whose names are valid module codes. An unpacking folder named like "jpk.new" matches neither loop, so nothing ever removes it. The existing test even records this: after applying, ".pending" still lists "jpk.new".

The obvious fix is to add a "*.new" sweep next to the "*.old" loop in ApplyPendingModuleChanges. On its own that is wrong. A second copy of the program may be starting while the first is unpacking, and it would delete a live folder. It could also run FinishInterruptedStaging against a commit that is still under way. So the start needs to know whether a staging is running. A marker file won't do, because a killed staging would leave the marker behind, which is exactly the case to clean up. An flock on the ".pending" directory itself fits much better. The kernel drops it when the process dies, so a killed staging never leaves a stale lock. I'll wrap the open and flock in a small RAII type, and open with O_CLOEXEC so child processes don't inherit the descriptor.

StagePackage takes the lock blocking, right after making ".pending" and before FinishInterruptedStaging, and holds it until the function returns. That covers unpacking and commit. It also serialises two stagings, which probably helps them too. The start side becomes a new FinishInterruptedStagings(root). It tries the lock without blocking and returns at once if another copy holds it, skipping both the "*.old" completion and the "*.new" removal. Otherwise it finishes the "*.old" commits first, then removes "*.new" folders whose base is a valid module code. ApplyPendingModuleChanges calls it in place of its own "*.old" loop, and the header documents it.

There are edge cases to watch. If ".pending" cannot be made, the open fails and the lock is not held. StagePackage then reports its usual preparation error, since it still checks the earlier MakeModuleFolder result. If the directory is missing at start, there is nothing to do. If the lock is busy at start, the leftovers simply wait for a later start. flock conflicts between separate opens even within one process, which I believe holds here, but it is worth confirming against any in-process callers that stage concurrently.

For tests, I'll add a CrashPoint "module staging unpack" after each written entry, so a child can be stopped mid-unpack and killed. The killed-staging test gains a case at that point. Version 1 must remain installed and ".pending" must end empty. The earlier install test changes its expectation: the orphaned "jpk.new" is not installed and is removed. A case holding the lock from a live, stopped staging while the start runs would pin down the "leave it alone" behaviour, if the harness allows it.